Working out how a report view differs from its ancestor builds far more temporary text than it needs to. Every differing fill, frame, frame-line and hyperlink attribute is assembled as a separate string: prefixed name, number converted to text, quoted pair. Each piece's result is then copied again into the view's output. This runs for every object whenever a report is diffed, so the cost adds up. I want these diffs written straight into the caller's output. The generated attribute text must stay exactly the same, and code that asks for a diff as a returned string must keep working.

Today each fill class overrides a pure virtual `Diff(const TfrxCustomFill*, const String& add)` that returns a fresh String. It builds every attribute through a local `Attr` helper: `add + u".BackColor"` makes one temporary, `ColorText` makes another through `IntToStr`, and `Attr` glues them into a third. That result is appended to a local `r`, which is returned. `TfrxView::Diff` then does `s += FFrame->Diff(...)`, `s += FFill->Diff(...)` and `s += FHyperlink->Diff(...)`, copying each sub-result once more. It even keeps `static const String fill(u"Fill")` only because the parameter is a `const String&`. The frame lines follow the same pattern through `TfrxFrameLine::Diff`.

My plan is to make the virtual entry point append into a caller-supplied `String& out` and take the prefix as a `StringView`, so a literal like `u"Fill"` can be passed directly. I considered simply switching the return type to a view or reserving capacity, but neither removes the per-attribute temporaries. Appending in place does. I'll keep `TfrxCustomFill::Diff` as a non-virtual wrapper that calls `DiffTo` on an empty string and returns it, so existing callers are untouched. `TfrxFrame` and `TfrxHyperlink` get the same pair of methods. `TfrxFrameLine` only needs the appending form, since the frame is what calls it. For numbers I'll use the XML-escaping helpers, `AppendXMLIntAttribute` with a prefix and name, so no intermediate number string is built. The escaped-text helper does the same for `TagStr`, the font name and the hyperlink text fields.

The behaviour must not drift. When `fill` is null or of another class, every attribute of the fill is still emitted; when it is the same class, only the fields that differ are. A null hyperlink still contributes nothing. Frame lines compare a property the frame itself changed against the frame's own value, and otherwise against `line`'s. In the view, I'll guard `FillType` by a class comparison first, because the fill kind follows from its class. That should be equivalent to the old check, but I want to confirm that no two fill classes share a `FillType` and that one class never reports two.

Every override has to change together: brush, gradient and glass fills, the frame and frame-line implementations, and the `Attr`/`ColorText` helpers, which can be replaced by a small `AppendColor`. `BoolText` can return a `StringView` as well. I still need to search for any other fill subclass or outside caller of `Diff` that passes a `String`. Those should keep compiling through the `StringView` parameter, but I'll check.

Tests should pin the exact output text. They should cover a fill compared with a same-class fill differing in one field, with a different-class fill, and with null. They should cover a frame whose lines differ with and without the frame-level changed flags, and a hyperlink compared with null, which must give an empty string. Finally, a whole-view diff should match the previous string byte for byte, including attribute order and integer formatting of colours.